When a stored chart is loaded, the north and south nodes show the retrograde marks of Uranus and Neptune instead of the lunar node's own direction. Both nodes should carry the node's mark, and the Ascendant, Midheaven and later entries none, so the shown chart is correct.

The loaded chart keeps the north node, south node, Ascendant and Midheaven in entries 8 to 11. The retrograde marks, however, are still taken index by index from the first nine entries of the array ComputeBodiesWithRetro leaves, which uses the engine's order. So entry 8 gets Uranus's sign and entry 9 gets Neptune's. Entry 10, which now holds the Ascendant, happens to stay blank only because Pluto's entry was never marked. In a chart where Uranus and the node move in opposite directions, the north node gets the wrong mark. With the mean node, which always moves backwards, they are often wrong.

I want the rule in one engine function next to MarkRetrograde. It takes the computed longitudes and the 25-entry mark array, blanks entries 1 to 22, gives the Sun to Saturn their own mark (a negative longitude means "r"), and copies the lunar node's mark (entry 11) to both nodes. I prefer this to reindexing in the loader because the loader's mapping is easy to get wrong again. The loader then has to call this function instead of its own loop; I still need to check where that loop sits.

The tests should cover several things. Mercury's mark must be kept. Entry 10 must be blank. Both nodes must follow the node, including dates where Uranus and the node disagree, checked against the precise ephemeris. Under the mean node type, both nodes must be marked.